When the brush cataloguer runs at background priority, the window's painting can stall whenever other programs keep the cores busy. Qt's painter farms large fills out to Qt's global thread pool. If a lowered background reader is the first to hand the pool work, the pool's threads are born at that lowest priority and keep it. Painting that waits on those threads should run at normal priority instead.

Today LowerThreadToBackground raises a reader thread's niceness. A thread inherits the priority of whatever thread creates it, and Qt's global pool creates its threads lazily, from whichever thread first gives it work. A background reader that draws a computed tip can hand the painter a large fill, so it may be the one that creates the pool's threads. After that, everything that shares work out to the pool and waits on it, the window's painting included, waits on threads at the lowest priority. Lowering or raising priority per task isn't practical, because the pool owns those threads.

So I'll add StartQtPoolThreadsHere. It sets the expiry timeout to -1, because threads that expired would later be recreated by whoever gives the pool work next. It then uses tryStart to start tasks, up to maxThreadCount, that each block until all have arrived. That forces the pool to wake each idle thread and create one new thread per extra task, all from the calling thread. If the pool is busy, tryStart declines, so the call never waits on it. Threads the pool already has keep whatever priority they have.

CBrushCataloguer calls this before spawning its threads when the priority is background. The test first drains the pool with waitForDone, expecting that to release the pool's threads so the next start creates new ones. It then starts the pool's threads, runs a task from a lowered thread, and checks that the task sees the test thread's niceness.